The encoder pages and the current codec settings live in process-wide singletons that read the global settings. This makes the compressor dialogs and the directory dialog hard to test, because every test has to reset the shared state. Callers should hand this state in, so that each owner, test or benchmark works on its own copy.

Right now this file keeps a function-local static `EncoderPages` behind `encoderPages()`. Next to it, `codecSettings()` rebuilds a static `CodecSettings` on every call from `settings().mediaType` and those pages. That is the only reason the file includes core/settings.h. The pure pieces, `CodecSettingsFor`, `LoadEncoderPages` and the clamping helper, already take their inputs as arguments. So the plan is to delete both accessors and the include, and keep the pure functions as they are. I won't add a new global. The pages will move into an owner the composition root holds; the tests reach it through `Pages()` and `For(mediaType)`.

Every caller has to change with this. The compressor dialogs will take the media type and the pages, and the quality page also an `INotifier`. `CDlgDirectory` will take its dependencies. The benchmark will call `CodecSettingsFor` with default pages. Any remaining callers of the removed functions still need a search. The tests should check that the codec settings follow the chosen media type, that cancelled pages leave the values unchanged, and that the message count is 1 when a media type has no quality page.